The export wizard writes the filter centre's rows only as an HTML page or an old-style Excel workbook. That is not enough. An Excel 97–2003 sheet cannot hold a long table. Many users just want a plain file that any spreadsheet opens. Also, once an item is chosen as a column it disappears from the list, so it can never give two columns.

The wizard should also offer an Excel 2007+ workbook and a UTF-8 CSV file. It should let an item be chosen more than once. When the table is too long for the old format, it should switch to the new workbook, unless the user has chosen a format that can hold the table.

Right now frmExport knows two formats, and that is built into its interface. The bool xls flag runs through completedResultName and resultNameForFormat. There are two radio buttons, and only m_html's toggled signal drives formatChosen. ExportDoHtml and ExportDoXls are the only writers. Chosen items are taken out of the offer list. A bool cannot carry four formats, so I am replacing it with a public Format enum: Html, Xls, Csv, Xlsx. The static name helpers will take that enum, and a format() accessor will let tests and callers ask which format is selected. The command-line side already gets the same four-value enum and dispatches to CsvExporter and XlsxExporter. Keeping the wizard's notion parallel makes sense.

For the file name, each format maps to one extension. When the format changes, any known extension has to be replaced: .html, .htm, .xlsx, .xls and .csv. I have to check .xlsx before .xls, just as .html is checked before .htm. Otherwise "knihy.xlsx" would lose only its ".xls" part and be left as "knihy" plus a stray "x". The rule that a name gets the extension appended unless it ends exactly in it stays as before, now applied per format.

With four buttons, hooking only m_html's toggled signal no longer works. Each button's toggled(true) should call formatChosen once. Toggled alone also cannot tell a user's choice from one made in code. So I will mark m_formatPicked from the clicked signal, which setChecked does not emit. Then showWizard can look at the row count. If the table is longer than an Excel 97–2003 sheet holds and the user has not picked a format, it selects the 2007+ workbook. A user's explicit pick is left alone. The .xlsx tooltip names the 65 536-row limit, and the check should use that same figure.

The CLI drops --missing for CSV and .xlsx, because both leave empty items empty, and it drops --title for CSV. The wizard's controls should follow the same rules. For that I need a handle on the missing-text group box, kept as m_missingFrame, so formatChosen can enable or disable it. The title field probably needs the same treatment for CSV.

ExportDoXls and the two new writers all honour "Po dokončení otevřít výsledný sešit". Rather than copy that code three times, I will put one exportAndOpen helper around a writer callback that takes the row records and a ProgressFn. ExportDoHtml keeps its own path, since it also has its own notice and note pages. The header now needs the storage RecordFiles include, probably for one of the types in that callback's signature; I should confirm which one. The first page also has to stop removing chosen items from the available list. The comments on setAvailableItems and on the class need to say that items stay offered and that all four formats are written.

The tests should cover several things. browseCompletesTheName_data moves from a bool column to a format name. Completion and renaming should work for every pair of formats, including .xlsx↔.xls. A CSV and a workbook export of the shown rows should be read back, the workbook through XlsxReadBack, in displayed order. A long table should land on the 2007+ option by itself. A format the user clicked should survive reopening the wizard. Choosing an item twice should yield two columns.